Today, starting the program a second time with a file only brings the running program to the front, and the file is lost. A refused second start should pass its files to the running program so they get opened there. Closing or replacing a changed data sheet should ask whether to save, discard or cancel, with button captions in the sheet's language. Remembered folders should survive from one run to the next. An open help window should follow along to the right page. Together these make the Qt platform layer able to support ordinary document habits.

In the Qt platform code, the message box knows two button sets, Ok and OkCancel. It builds a QMessageBox from standard buttons and maps the result back to a two-valued answer: Ok when the Ok button was clicked, Cancel otherwise. The shared interface is gaining SaveDiscardCancel and the answers Save and Discard, plus optional button captions in the text's language. So I rebuild the dialog with no buttons and add them one at a time. I keep a small list that pairs each standard button with its answer, in the same order as buttonTexts, so caption i goes to button i, and a missing caption leaves the toolkit's wording. The default is the first button. Escape goes to Cancel whenever there is more than one button. If the box is closed by its frame and no listed button was clicked, the answer stays Cancel where there is one and Ok otherwise. That matches the existing comment.

The single-instance path today connects and hangs up at once, and the running program runs a no-argument callback. The refused start has no way to say which files it was given. I keep the local socket and let the refused start write one UTF-8 path per line before hanging up. I pair this with a parser that skips empty lines. Since the writer disconnects after writing, the server reads everything in the disconnected handler and then passes the list to anotherStart_, which now takes a QStringList. One edge case is a socket that is already unconnected when it comes out of nextPendingConnection. The disconnected signal will not fire then, so I emit it myself; otherwise that start would be silently dropped. On the sending side, tellRunningProgram becomes handOverToRunningProgram. It writes handOver_, waits for the bytes to be written, and returns whether a program answered at all. endProgram still calls it for a refused start. The file list comes in through setFilesToHandOver, so main probably needs to fill it from the command line, and the callback there needs a look so it actually opens the files.

A line-based format is good enough because paths carry no newlines in practice. It is simpler than length-prefixed framing. Keeping both halves as free functions lets them be tested without sockets.

Settings join the Platform through a new Settings interface. On Qt, QSettings is the natural store. It takes the organisation and application names set up elsewhere, which probably need checking. setting returns nullopt when the key is absent, so a first run can tell "never set" from an empty value. keepSetting just writes the value. The datasheet code uses keys like folders/tor and folders/export.

followHelp lets a language or context switch retarget the help window without reopening or raising it. It does nothing when no help window is visible or the file name is empty. It calls showFile with false as a second argument, so HelpWindow::showFile needs an overload or default for that flag; I still have to check what it means there.

Tests should pin down that handOverMessage and handedOverFiles round-trip, including non-ASCII paths, an empty list, and blank lines. Message boxes with SaveDiscardCancel should return the right answer for each button and Cancel on escape. Custom captions should appear in order, and a shorter caption list should leave the rest at the toolkit default. setting should return nullopt for an unknown key and the stored text after keepSetting. Test doubles of Platform elsewhere must also implement followHelp, setting and keepSetting, or they will no longer compile.